The run command's class mixes two jobs. It pushes video into the plugin, and it also runs the optional web page. For the page it starts the server, writes the page address to a file, scans each camera's device settings page for download and long-step notices, keeps those notices behind a mutex, and adds line crossings to each camera tile. Any change to the page means editing the run loop and the other way round, and none of the page logic can be tested or reused alone. The run command should keep its visible behaviour while the page code becomes a separate, self-contained part.

Right now the run class owns everything the web page needs. It has a `HostWebBackend` and a `WebServer` held in unique pointers. It has a `NoticeReporter`, a mutex and a `currentNotices` map from camera index to notice strings. When `webPort` is set, `serveWebPage()` starts the server, prints "Web page: " with the address, and writes that address to `webAddressFile`, failing if the flush fails. `lookAtPages()` runs on each status interval. For every camera it reads `host.deviceSettings`, reports the notices and stores `pageNotices(page->model)` under the lock. `tiles()` takes the same lock, builds one `CameraTile` per feeder from the counters, then appends crossings from the annotator and the stored notices.

The trouble is that these are two concerns tangled in one class. The mutex exists only because the web server thread calls `tiles()` while the run loop writes notices. So the run class carries locking that has nothing to do with feeding video. I want to move the server, the address file, the notice tracking and the tile enrichment into their own page object. It gets the host, the annotator, and a callback that yields the per-camera counters. The run class keeps only what it alone knows: its feeders and their line data. So `tiles()` shrinks to `counters()` with no lock, no crossings and no notices. The page object merges the rest in itself.

I could have just moved `serveWebPage` into a free function and left the notices where they are. But the notices and the tile view are read on the server thread, and the locking belongs with that data. Splitting only the server would leave the mutex stranded in the run class. So the page object owns the notices, the lock, and the server's lifetime, and exposes `serve(port, addressFile, out)`, `lookAtPages()` and `stop()`.

One subtle point: notices are still gathered in the status loop even when no web port is given, because `NoticeReporter` prints them to the console. So the page object must always exist, not only when serving. I create it unconditionally just before the `webPort` check, and `lookAtPages()` keeps being called on every interval. For the same reason `stop()` has to be harmless when nothing was ever served. `fail()` can run before the page object exists, since it is reached from earlier setup errors. There I guard with `if (runPage)`. In the normal finish path it always exists, so I call `stop()` directly. Stopping must still happen before `host.release()`, as `web.reset()` did, so the server thread stops reading counters or device settings from a host being torn down. The callback captures `this`, which is fine as long as the page is stopped before the feeders go. Members are destroyed in reverse order, and `runPage` is declared before `feeders`, so the page outlives the feeders at destruction. That makes the explicit stop important.

Elsewhere I need the new header and source with the moved logic, the includes here trimmed (`page_notices.h`, `web_host_backend.h`, `<fstream>`, `<mutex>`), and the build file probably updated to compile the new source. `CameraTile` keeps its `crossings` and `notices` fields; only who fills them moves.

Tests should pin down four things. The printed "Web page:" line and the address file contents stay the same. The address-file write failure still surfaces with the same message. Notices from device settings pages still reach both the console and the tiles. Running without a web port still reports notices and shuts down cleanly, including when setup fails before the page object is created.